The benchmark's scene table reports draw time for the paused level only as a whole frame. That frame includes both the veil and the menu, so nobody can tell how much of that frame's cost comes from the veil itself. I want the report to also give the veil's cost on its own, for each colour depth the tables already cover. It should be drawn over a real level frame and reported with the same median, p10, p90 and budget-share columns. That way we can see whether the veil is worth optimising.

Today sceneAndModeTables runs playFrames for the title, the level and the paused level at each depth. It collects the draw samples into the draws map and prints one video::drawFrame row per entry, showing median, p10, p90 and share of budget. The paused-level row lumps the veil and the menu together. A separate measurement is needed that times only video::drawVeil.

I'll add a small timing loop that starts a Scene::Level play and times video::drawVeil alone, with bench::Clock and bench::microsecondsSince. The catch is that the veil darkens whatever it covers. Calling it over and over on an unchanged frame eventually runs over black, which may not reflect real work. So I redraw the frame with updateWorld and drawScene on every tenth call, keeping those calls outside the timed region. Redrawing every single call would cost far more setup per sample. Every tenth call keeps the picture mostly fresh but still lets some samples land on frames that are already darkened. The comment should admit that honestly.

The results go into their own veils map keyed by depth. They are gathered inside the same per-depth loop, with the same frame count, 300 in quick mode and 900 otherwise. They are printed after the drawFrame rows and before tearDownDisplay, so the display is still live. They stay out of sceneResults, because that map holds whole-frame numbers and the veil number is a component of one. To check, I'd confirm that one veil row appears per depth and that its median is no larger than the paused-level frame at the same depth.